The telegram-list code still uses German helper names such as DefaultUrs, TelDateiAusText and SeTeZeilen. Most of the surrounding link and frame-building code has already moved to English identifiers, so these names are now the odd ones out. They make the module harder to read for anyone who doesn't know the abbreviations. The function that loads a telegram's frame list from text is also called directly by the fuzz harness, so its public name matters. Please give these helpers and the per-telegram frame-line store clear English names. Behaviour must stay exactly the same.

This file fills the default telegram table. DefaultUrs maps telegram k to its cause of transmission: 4 for k == 6, 5 for 7 or 8, and 6 for 9 and above. TelDateiAusText parses the bytes of a telegram's file into the per-telegram vector SeTeZeilen[k - 1], and TelListenFrei releases those vectors. The logic is fine. The problem is only that the names are German and cryptic while neighbouring code is moving to English names like FitsVariableFrame and RecomputeChecksum. My plan is a pure rename: DefaultUrs becomes DefaultCause, TelDateiAusText becomes TelFileFromText, and SeTeZeilen becomes SeTeFrameLines.

I'm deliberately leaving record fields such as t.k.el.urs, t.k.zeilen and t.k.zeilenliste alone. They belong to the shared T_SeTe layout, and renaming them would reach much further than this cleanup should. The comment saying the frame list lives in the array rather than in the zeilenliste handle has to name the new array, or it becomes misleading. TelDateiLaden's call into the parser changes along with it. The early return when k is outside 1..kTelCount stays as it is.

Other places need the same rename. The global array definition and its clearing in Z2DatInit and Z2DatFinal must use SeTeFrameLines. The fuzz harness calls core::TelFileFromText and reads core::SeTeFrameLines, so it must switch too. The header declarations probably need updating, and I should grep for any remaining users of the old names so the build doesn't break. No behaviour changes, so the existing fuzz invariant still fits: an empty list means an empty file name and a count of one, otherwise the count equals the number of lines. A clean build plus the existing tests should be enough to confirm the rename.